When the upstream POP3 server sends a line while no command is outstanding, such as a second reply to one command or a reply sent before it was asked, the proxy takes it as the answer. A later stray "+OK" can then overwrite a real "-ERR", and the mail program is told that a refused DELE succeeded. Only replies to an actual request should count.

Today Pop3Cli1Response copies every response line into LastReply without checking anything. The handlers wait for a request to finish and then read LastReply. A line that arrives outside any request therefore lands in the same place and can replace the real answer, which is how a "-ERR" turns into "+OK". The client already tracks whether a request is running, so I check Sender->State() and drop the line when the state is pop3Idle. Adding a separate flag in the form would only duplicate state the client already keeps. I note each dropped line in Memo_LOG so that a server which misbehaves this way can still be seen. I keep the null-Sender path as it is, so a direct call without a client still records the line.

A test should pin this down. It feeds a "+OK" while the client is idle, just after a "-ERR" reply to DELE, and expects LastReply to stay "-ERR" and the log to carry the note. A second case checks that a line arriving during a running request is still stored. I should still look at whether the client can briefly read as idle just before it fires the response for the real reply. If it can, real answers would be dropped.